The DSP code should build cleanly with Clang as well as GCC. Today Clang rejects some of the lane code and warns about an operator-precedence issue in the vinyl noise generator. The fix should keep the audio output exactly the same.

In `VinylModule::generateNoise` the rumble envelope is reset to 1 in every lane where the rumble jump is above 0.1 or below -0.1. Otherwise it is multiplied by `decayFactor`. The condition ORs two lane-wise comparisons and feeds the result to a ternary with no grouping. Because `|` binds tighter than `?:`, it already parses the intended way. Clang still flags it under its parentheses warning, since the pattern often hides a precedence mistake. Wrapping the OR in parentheses makes the grouping explicit and removes the warning without changing what is computed. I would not rewrite the selection another way, because the existing lane-wise ternary already does the job.

The same Clang build also needs the lane shuffle in `PassFilterCascade::joinLanes` to move from the GCC-only `__builtin_shuffle` to `__builtin_shufflevector` with the same 1, 1, 3, 3 pattern. I also need to check whether any other shuffles or GCC vector idioms remain. A test should pin the envelope behaviour per lane. A jump past ±0.1 resets that lane to 1. A smaller jump, including exactly 0.1, decays by `decayFactor`. Lanes are handled independently.